Headers across the platform code are included by bare file name, as if everything sat in one flat folder. The sources are being grouped into subfolders (aac, media, core, ffmpeg, audio, pipeline). Every include, tests included, should name the folder its header lives in, so a reader sees where each header comes from.

This test compares an export that splices AAC against one that encodes in one pass. It includes AVAssetExportSession.h, AVAudioMix.h, AppleM4AExporter.h and SplicedAacEncode.h by bare name. That works only if the build puts every source folder on the include path. Once the headers are grouped, the bare names hide which part of the code each one belongs to. Two headers could also share a name across folders. So I spell out the folder for each: SplicedAacEncode under platform/aac, and the three media headers under platform/media. Test-local headers such as AudioCompare.h, MediaTestSongs.h and TestSupport.h sit beside the tests and keep their bare names.

The same rewrite goes through the exporters, the asset code, the tools and the other tests, so everything agrees. I keep each block sorted, which moves the prefixed lines after the test helpers. The build probably needs the source root on the include path; that still needs a look. The proof is that the test compiles and behaves as before.